When the recovery destination can't be opened, or a folder or file below it can't be made, the failure comes back as a bare errno int or a bool with a side error. That doesn't match the status-style results that copy code now returns. These paths should report failures the same way, so callers handle them uniformly and the reason a destination is unusable travels with the result.

Today OutputPaths::OpenDestination returns 0 or an errno, and the private Beneath helper hands back an int through an out pointer. Callers like CreateFolder and MakeTargetFolder compare against 0 and copy the int into lastError_. DestinationFolder is switching Open, MakeFolder and CreateFile to return Status, failing with kErrFile and carrying the errno. So the header here should follow: OpenDestination returns Status, and Beneath takes a Status* named for what it reports, whether the destination opened. I keep the out parameter rather than folding the status into the return value. Callers still need the DestinationFolder pointer to decide whether a path lies below the destination at all, and a null pointer for a path outside it must stay distinct from a failure to open.

In the implementation, Beneath resets *opened to a default (success) status. It assigns the result of OpenDestination only when the folder isn't open yet. Callers then test the status as a boolean and pull error().osError into lastError_, so the Retry/Ignore prompts and the EEXIST renaming branch in MakeTargetFolder behave as before. OpenTarget's create lambda should return Status too, and the run code follows. Tests should pin down a few things. An unopenable destination should surface its errno, for example ENOTDIR or EACCES, in lastError_. An EEXIST from MakeFolder should still trigger the numbered rename. A path outside the destination should never attempt the open.